Detached program start-up forks a grandchild by hand, and the calls that grandchild makes are hard to justify in a process that may run other threads. Tests also cannot make individual steps fail. Start-up should keep the same no-zombie, error-reporting behaviour while letting tests force any system call to fail.

Today StartDetached forks an intermediate child, and that child forks again. In the grandchild, RunProgram resets the signal mask and every handler, optionally calls setsid, does chdir, and then execve. A failure there goes back to the caller through ReportAndExit, which writes a TReport carrying a TStartStep over a close-on-exec pipe. All of this code has to stay async-signal-safe, and it calls sigaction, chdir, execve and the rest directly, so a test has no way to inject an error. I plan to have the intermediate child call posix_spawn instead. The attributes give me SETSIGDEF over the full set, SETSIGMASK with an empty mask, and SETSID when NewSession is set. The child then reports posix_spawn's error and the program's pid. The report no longer needs a step field: the intermediate child stands for Prepare, and everything else counts as Execute.

I probably can't rely on a chdir file action everywhere. So CanEnter checks Directory beforehand, the same way CheckExecutable checks the program. Both go through SysStat and SysAccess. Every call should go through the SysCalls seam. The header comment also needs updating: Prepare now covers the attribute setup, the pipe and the intermediate child, and Execute covers any failure to start the program itself. Tests should inject a failure at each seam and check the step and errno that come back. They should also check that a detached child is never the caller's child, and that it starts with its signals at their defaults.